After I type an interest rate and press Alt+M to go to the money factor, the field should already hold the money factor worked out from that rate, and all of it should be selected. Then typing replaces the new figure. Today it probably does not end up both rewritten and wholly selected.

The money factor probably gets rewritten from the interest rate when the rate field gives up the focus. Alt plus a label's letter moves the focus to the field that label names. That jump probably also selects the target's text. If the rewrite lands after the selection, setting the new text drops the selection, and the caret sits somewhere inside the figure. Typing would then splice into the number instead of replacing it. I still need to look at the order in which the focus handlers and the mnemonic's selection run.

Rather than special-casing Alt+M, I want the selection to reflect the text as it stands once the focus has arrived. That means selecting after any rewrite, or rewriting before selecting, so that a Tab or a click that carries the focus there behaves the same way. The case where nothing changed must stay as it is: the earlier checks in this test, that the shown text is kept, must still pass.

The test will focus IDC_INTEREST_RATE, type "6", and press Alt+M. It then checks that the focus is on IDC_MONEY_FACTOR, that the field reads "0.00250", and that the whole text is selected. The tab-row case that follows should be unaffected.